Views can currently be created as plain stack objects or with std::make_shared. That is a problem because views rely on shared ownership: superviews, layers and weak references all assume the view lives on the heap. Views should be created only through the library's heap factory. The gesture tests still build their window, pads, plain view and counter directly, so they need to use the factory as well.

The gesture test fixture currently builds its Window and two Pads with std::make_shared, and two tests construct a plain View and a local Counter view the same way. Once make<T>() becomes the required route, these direct constructions either stop compiling or produce objects that differ from what the rest of the library expects. View code now compares typeid against detail::HeapOnly<View> and strips the HeapOnly wrapper in className(). So a plain View or Window built outside make<> would have mayDrawLayer behave differently from the same view built through the factory. The fix is to swap each std::make_shared for make<> in this file.

The Counter struct is defined locally inside a test and takes constructor arguments, so I have to check that make<> forwards them and accepts a local class. Recognisers such as TapGestureRecognizer are not views, so in the other test files they stay on std::make_shared, and this file should follow the same split. No new test is needed here. The existing tap, touch and location tests passing unchanged is enough to show the factory-built views behave the same.